Line breaks typed into a contact's multi-line Notes field end up in the record as lone LF, while imports store CR LF. The byte limit also undercounts them. Notes should be stored with CR LF line breaks, and each break should count as two bytes against the limit. Older saves that used LF should still show correctly and fit the field, and a line break must never be cut in half.

Today CLimitedEdit's Ansi() hands back the window text converted to the ANSI code page. In a multi-line control that text holds LF for each line break. So typed notes reach the record with LF, and the limit counts one byte per break even though the record format expects CR LF. Loading a stored note through ChangeValue(FromAnsi(...)) takes the record's text unchanged, CR LF included. I'll keep LF inside the window, since that is what the control uses. The conversion happens only at the edges. A stored-form helper and a shown-form helper do the work, chosen by a lines_ flag for multi-line. A new ChangeAnsi shows stored text without raising a change event, and Ansi() returns CR LF.

Measuring for the limit must use the stored form, so Enter costs two bytes. With 253 bytes held and a limit of 256, one Enter fits, a second does not, and a letter still does. Paste and truncation must treat CR LF as one unit. In CMNGRPersonal, CutField switches to ChangeAnsi. After loading, notes are cut to 257, because an LF-era save grows by one byte per break. Tests cover the real keystrokes, both CR LF and LF loads, and the never-half-a-break cut.